Drive views are getting a hold-to-jog button: press and hold to move the axis, let go to stop. The danger is a jog that keeps running because the hold ended somewhere the button did not expect: the release landing off the button, focus or the active window moving away, the button being disabled, the view being hidden or closed, or the view switching to another drive. The drive must stop every time, and the end must be reported once only. A keyboard "click" on the button must not move anything. The shared view tests need to cover all of this.

The shared kit test builds a small CKitView with a slave selector, a value edit, a read-out, an extra "Other" button and a Close button, wired up through UseKit(selector, close). The existing tests check things like which of these widgets are enabled while parameters load. Nothing in the test view can move an axis, so a jog control placed on drive views has no coverage of the behaviour that matters most: stopping.

A hold-to-jog button starts motion on the press and stops it when the hold ends. The simple approach stops only on the release event the button itself receives, and that leaves many ways out. The press grabs the mouse, so the release may arrive far from the button. Focus can go to another widget, or another window can become active, and then the button may never see a release. The button can be disabled mid-hold, the view can be hidden or destroyed, and the selector can switch the view to another slave while the old drive is still moving. In each case the axis must stop. A jog that keeps running is the failure I most want to rule out.

I will write one data-driven test, aJogStopsWheneverTheHoldEnds, with a row for each way the hold can end. Seven near-identical tests would only repeat the same setup. Each row enables the servo on slave 3, attaches the view, makes it the active window, presses the jog button, waits until the simulated drive reports motion, and then ends the hold its own way. The final check reads the simulator, not only the button, because what counts is the drive stopping. For that I add a SimMoving helper that reads the Motioning bit of the sim drive's axis status. Both waits use QTRY_VERIFY_WITH_TIMEOUT so that command round trips have time to finish.

Some edge cases need care. For the release-outside row, the mouse release goes to the button at a point well off it, the way a grabbed mouse would deliver it. The other-window row shows a throwaway widget and waits until it is really active. In the destroyed-view row the view is gone, so only the drive can be checked. In every other row I expect exactly one JogEnded and IsJogging() false. Then I send the real release that would follow, and the count must stay at one, so that the forced end and the late release never both report. In a second test, aKeyboardClickOnAJogButtonMovesNothing, pressing Space on the button must emit no JogStarted and leave the drive still. Jog commands go out from the press itself, and a key click is not a hold.

The test view itself needs a CJogButton labelled "+Jog". It goes into the layout before Close, and UseJogButton connects it with 1 as the second argument and a callable returning 4000u as the third, which are probably a direction and a jog speed. The file also needs the jog button header and QSignalSpy. The button's own handling of these end conditions, and the kit hookup, sit outside this test and still need a look to make sure they match what the test expects.

The tests together pin down four things. Every route out of a hold stops the simulated axis. The end is signalled exactly once and the button no longer reports jogging. A late release does nothing more. A keyboard activation never starts motion.